Looking up a parameter in a header value such as Content-Type walks the media type, and checks for a '*', one byte at a time. Long header values make this slow. I want these lookups to return exactly the same results, only faster.

Right now VisitParameters starts at position 0 and steps through the media type a byte at a time, tracking quoted text, until it reaches a ';'. It does this even when the value has no ';' at all. FindHeaderParameter also uses value.find('*') to decide whether it can take the fast first-match path. I plan to use FindByte, which this file already calls and which is probably a fast single-byte search, to jump straight to the first ';'. If there is no ';', there are no parameters and I can return at once. The catch is a quote before that ';': the ';' might sit inside quoted text. So if FindByte finds a '"' in the prefix, I reset pos to 0 and let the existing quote-aware loop run as before. Otherwise that loop stops immediately at the ';'.

Tests should pin down these cases:
- a bare media type visits nothing;
- a media type with a quoted ';' still skips correctly;
- a quote that appears only after the first ';' is handled as part of a parameter;
- values with and without '*' give the same answers as before.

Contains in the other file gets the same first-byte search.